Copying one file over another gives the copy the wrong permissions. If the destination already exists, the copy keeps the destination's old mode. If it doesn't, the copy gets a fixed group-readable mode. Either way, copying a file that only its owner may read, such as a private key, can leave a copy that others can read. The copy should end up with the source file's mode, whatever the destination had before. Other callers of the atomic-write routine should keep their current behaviour.

Today CopyFileOver reads the source into memory, calls ClearFileProtection on the destination, and hands the bytes to AtomicWriteFile with 0660. AtomicWriteFile only applies that mode to a new file. When it replaces an existing one, it fchmods the temporary file to the old file's mode, and probably also keeps the old owner. So the source's mode never reaches the copy. I could chmod the destination after the rename. That leaves a window where the new bytes sit under the old, wider mode. It also means a second failure path to handle. The mode has to be on the temporary file before the rename.

So I'll fstat the already-open source stream and take st_mode masked to 07777, falling back to 0600 if fstat fails. AtomicWriteFile gets a forceMode flag, defaulting to false, so existing callers still inherit the old mode. With the flag set, the inherit branch is skipped and newMode is used even when replacing. That branch also holds the owner-keeping code, so a forced copy probably no longer keeps the old owner. That seems right for a key copy, but I should confirm no caller depends on it. Once the mode is forced, the ClearFileProtection and RestoreFileProtection pair around the write only affected what got inherited, so I can drop it. I still need to check that it does nothing else the destination relies on. The header comments for both functions need updating.

A test should check three things. A 0600 source copied over an existing 0644 destination gives 0600. A copy to a new path also gets the source's mode. A plain AtomicWriteFile over an existing file still keeps that file's mode.